The batch run's summary can claim that wells were written when the database file does not hold them. If SQLite rolls back a block's transaction by itself partway through (a full disk, or a trigger raising a rollback), the wells before that point are lost, yet they are still reported as written. The wells after it go to disk in autocommit while the failed commit reports them as errors. A commit that fails also leaves its transaction open, so later blocks are held in it and reported written. The summary must report "written" only for what is actually on disk.

Today `writeBlock` opens one transaction per block when writing to a file. It writes every well with `Guard::None`. If a write returns no answer at all, meaning the update changed more than its well's row, it rolls back and writes the block again with savepoints. At the end it commits, and if the commit fails it marks every still-ok well as failed. The code assumes the transaction it opened stays open until it commits. SQLite breaks that assumption. When an error such as a full disk or a trigger's `raise(rollback, …)` hits, the library rolls the transaction back itself. The wells already written are gone but still carry `ok`. The wells after the failing one run in autocommit and reach the disk. Then `commit` fails because there is nothing to commit, and every well is marked failed, including those that were in fact written.

A single well's failure therefore has to be read more closely. When an unguarded or savepoint write fails, I ask the writer whether the connection's transaction is still open. If it is not, the block is lost: I stop writing at once, roll back, and fail every well still marked ok with "Запись блока отменена базой: " followed by the failure's text. Stopping early matters. Carrying on would let the remaining wells land in autocommit, which is exactly the mismatch I am removing. `writeAll` therefore needs three results instead of a bool: written, unguarded (retry with savepoints), and lost. A small `failAll` helper replaces the loop that marks outcomes failed, since there are now several places that need it.

The other exits need the same care. When the unguarded pass must be retried, a `rollback` that fails means the first pass's updates may still be pending. So I fail the whole block rather than restoring the saved outcomes and writing over them. When `commit` fails, I now roll back explicitly. Otherwise the transaction stays open, the next block's `db.transaction()` fails, and its wells go through the per-well path into that open transaction and are reported written. For the case where the file has no block transaction, or `db.transaction()` refuses, I keep writing each well in its own transaction.

The writer has to change with this. It needs a way to report whether the SQLite handle is still inside a transaction, which is probably `sqlite3_get_autocommit` through the handle. When the handle is unavailable, it should report the transaction as open. It must also stop writing when it cannot start the guard it was asked for. A savepoint that fails, or a `transaction()` that fails on a driver that supports transactions, should return a "Запись не начата" reason instead of writing unprotected. `run` then has to return the error text rather than a bool.

The test should add a trigger that rolls back on one well's update and run a batch in small blocks. It then checks three things: that well's line says error, exactly the expected number of lines carry the block-undone message, and no `kprod` is nonzero on disk. Separately, with the trigger dropped and a transaction left open, a plain write must report that it did not start and leave nothing written. After rolling that transaction back, the same write must succeed and write one row.